The program has no way to get a view's table out as CSV or Excel, no way to bring vouchers in from a CSV file, and no backup or restore of the year's data or the whole account set. Users need these to share figures, load bulk entries and protect their books.

The command-ID header already has kExportPdf at 32901 next to kReviewToggle, and the framework commands start at kFileNew 57600. I add kExportCsv and kExportXlsx right after the PDF export so the three file outputs stay together. kImportVouchers goes next to them in the same block. kBackup and kRestore take the 40035–40036 pair. Before placing them I still need to check that nothing else in the 32902–32904 or 40035–40036 ranges is taken, because colliding IDs would route commands wrongly. Each group gets a short comment like its neighbours.

Everything else keys off these constants. The command table gets its entries: the exports are ByView, import is permission 0203, backup and restore are 0101, and restore is PermissionNoChild because it needs every window closed. The main menu lists them. The form view's context menu gets an export submenu and enables the export commands through isExportCommand. The application dispatches backup, restore and import to their dialogs, and after a restore it renews or redoes the login. A test should run kBackup and kRestore as the administrator and confirm both are enabled and open CBackupDlg and CRestoreDlg.